The tree builder tags each candidate split with a free-form string, "greedy" or "lookahead". It also tags each child descriptor with a bare integer from 0 to 2 that means raw column, existing column, or raw column pair. Nothing stops a typo in the string, a wrong integer, or a silently mismatched comparison, and readers have to keep the meaning of each magic value in their heads. I want both classifications to be strongly typed so the compiler catches misuse. The Python growth log must keep reporting "greedy" and "lookahead" exactly as it does today.

Right now `Candidate::kind` is a `std::string`. `greedy_candidate` sets it to "greedy", the lookahead judge sets it to "lookahead", and `commit_candidate` checks `c.kind != "greedy"` to decide whether to split the two children. That comparison runs on every commit. It also quietly relies on nobody ever spelling the literal differently, because any other string would be taken as lookahead. `ChildDescriptor::kind` is worse. It is an int where 0 is a raw column, 1 is an already-materialized column, and 2 is a raw pair that still needs materializing. The only record of that mapping is a comment in the pool code that says "kinds 0 and 1". `child_bit_values`, `commit_candidate` and `child_pool` all branch on `kind == 2`, and `to_existing` writes a literal 1.

I'll add two scoped enums. `CandidateKind` gets `Greedy` and `Lookahead`. `ChildKind` gets `RawColumn`, `ExistingColumn` and `RawPair`, listed in the same order as the old integers. Every assignment and comparison moves over to those names. An `enum class` is better than a plain enum or named int constants because it won't implicitly convert to or from int, so any missed site fails to compile instead of misbehaving. I'll default-initialize `Candidate::kind` to `Greedy`. Once nothing in that header uses the string, the `<string>` include can go, though I should confirm no other declaration there still needs it.

The Python binding is the one place where the string form leaks out. `growth_entry_to_dict` copies `e.kind` straight into the dict under "kind". I don't want Python callers to suddenly see an int or an opaque enum object. So I'll add a small `candidate_kind_name` function that maps `Greedy` to "greedy" and everything else to "lookahead", and have the binding call it. That keeps the dict contents the same. `GrowthLogEntry::kind` presumably becomes a `CandidateKind` as well. I still need to check where the log entry gets filled from the candidate, and any other spot that formats or compares the kind, such as debug printing or serialization.

In `commit_candidate` the logic stays exactly as it is. If the left child is a raw pair, its column is materialized, and a right child with the same `a_idx`, `b_idx` and `op` reuses that column and takes the left child's threshold. Any remaining raw-pair right child or grandchild gets its own column. After that, neither child is still a `RawPair` before `split_node` reads `column`. I'll also break the two long one-line `if` statements into braced blocks, since the new enum names push them past a readable width.

One edge case is the fallback in `candidate_kind_name`. With only two enumerators, the ternary is complete. If a third kind is ever added, it would be reported as "lookahead", so a switch might be the safer long-term choice. For now the ternary is fine and matches how the old code already treated anything that wasn't "greedy". Raw-column and existing-column handling in the pool code only get renamed here. The `values` comment has to be updated to describe raw and existing columns instead of kinds 0 and 1.

For tests, the growth log seen from Python should still contain "greedy" for a plain greedy fit and "lookahead" when lookahead produces the winning split. Fitting a tree where the left and right children are the same raw pair should still materialize just one synthetic column, and predictions should match a run made before this change.